Two source files each carry their own private copy of the same case-insensitive prefix check and the same SQL white-space test. They should share one definition next to `EqualsNoCase`, so the helpers cannot drift apart and later code can reuse them.

Right now this file defines `StartsWithNoCase` and `IsSpace` in its anonymous namespace. The first compares the leading `prefix.size()` characters through `Db::EqualsNoCase` after a length guard. The second accepts space, tab, line feed, carriage return, form feed and vertical tab. The dialect code has identical copies. I'll put `StartsWithNoCase` in the Db namespace beside `EqualsNoCase`, declared in the header and defined in the source. `IsSpace` becomes an inline function in the header, because it is a one-line character test used in tight loops such as `Trim`. Here I drop the local copies and pull both in with using-declarations, the same way `EqualsNoCase` and `QuotedName` already come in.

The logic stays exactly as it is. The length guard still keeps a short text from matching a longer prefix, and an empty prefix still matches anything. If either local definition stayed, it would clash with the using-declaration, so both copies must go in both files. While in the header I'll also drop the duplicate `<string_view>` include. Existing tests for trimming and keyword detection should pass unchanged. A small test of `StartsWithNoCase` with mixed case, an equal-length prefix and a text shorter than the prefix would fix its behaviour.